Symbol lists sorted by name get their search results in tree order and then have to be sorted by name afterwards, which is slow with very large symbol tables. The search should be able to return its rows already in name order, ascending or descending, so a list sorted by name can show them as they come.

Today SymbolQuery only carries filters: pattern, module, and which kinds of symbol to show. The search returns rows in tree order, and DataNav::fill hands them to the model, which probably sorts them by name again. The source already keeps a collation rank per symbol, so the search could emit hits in rank order directly. I will add a byName flag and a Qt::SortOrder to the query, to be filled from the model's nameOrderWanted() and sortOrder(). Names starting with "<" sort first in either direction, so they need separate handling. Within the rest, equal texts stay in storage order, and that order reverses when descending.

Symbols left behind by a module that a later record replaced appear in no list. Walking ranks would still reach them, so they need a kDetached flag that a name-order listing can check and skip. The test should compare the name-order results against the tree walk's rows, stably sorted: names starting with "<" first, then by rank, for both directions. It should also cover names starting with "<", the pattern "*", and the empty pattern.